Received messages live only in the window's list until a page is printed. If the program ends, crashes or the host closes, whatever has not reached paper is lost. A page also counts as printed once it is handed to the printer, even if the spooler later fails it. Packets that arrive while a page is spooling can be judged in the middle of another entry. Exiting from the tray skips the close question. Messages should survive restarts and stay until the spooler confirms them, and the count should follow the list. An empty callsign from the host should clear the shown call.

Today the list widget is the only record of a message. AcceptMessage appends three lines through AppendMessageLine, and FullTextBranch prints an alert's full text on the spot. When enough entries collect, a page goes to the printer and the list empties. Nothing is kept on disk, and nothing asks the spooler whether the job really came out. When the host closes, clsUIV1UIView32IsClosing ends at once. The tray's Exit ends without asking CloseQuery. FormShow ignores an empty callsign and keeps the old one shown.

The underlying cause is that "handed to the printer" is treated as "printed", and memory is treated as storage. I want a durable store, FStore, opened in FormCreate and defaulting to "Quillmark-messages.db" in the log folder. Each accepted entry is written there and mirrored in FListed as a TListedEntry: a window-local Key, the StoreId (0 when the store refused it), its three lines and the Job carrying it. A submitted job becomes a TPendingJob holding its ticket and entries. FSpoolTimer calls FollowPendingJobs every SpoolPoll, 500 ms by default, and asks AskSpooler, which falls back to TPrintJobs::JobState. Only a confirmed job removes its entries; a failed one leaves them for the next page. Full-text jobs keep their Document so a failure can be printed again with the next page through FFailedFullTexts. I considered deleting entries at submit time and reprinting from the log, but the log is plain text and cannot tell which entries a failed job carried.

Spooling can hand events back to the event loop, so a packet can arrive while AcceptMessage is half done. I want packets queued in FWaiting and judged strictly in order by DrainWaitingPackets, guarded by FAccepting and FDraining. The queue is bounded, with the dropped packets counted and logged. Packets also wait until FReady, which is set after RestoreState, ReadStationCall and RestoreListed, because the host link connects before the window exists. A host close that arrives mid-entry sets FHostClosing and is replayed once draining finishes. After that, posted packets are judged and PrintBeforeEnding waits up to EndPrintBound, 30 s by default, via WaitForPendingJobs.

Edge cases. The store may fail: InStore reports each distinct failure once through FLastStoreFailure, entries still list with StoreId 0, and AcceptMessage returns a warning that goes to the hint bar instead of the packet text. Print failures are reported through ReportPrintFailure without repeating the same text. An unreachable spooler is reported once per job through ToldUnreachable. Confirmed rows need purging, and the clock timer does that when the UTC day changes, using FPurgeDay.

Other changes follow. The constructor drains on a queued call, and FormDestroy stops the spool timer. miExitClick asks CloseQuery, so the unprinted-messages question covers both exits. ReadStationCall replaces the body of FormShow, and an empty answer shows "[NOCALL]". ListLineText blanks line and paragraph separators so a line cannot break the list or a page. The count label comes from UpdateCount and UnsubmittedCount rather than a running total. The existing test expecting "21 of 20" after a page should now read "0 of 20". The tests' log reader has to look only at *.log files now that a database file sits beside the logs.

Tests should pin down several behaviours. Entries survive a restart. A failed job keeps its entries and prints them with the next page. Packets arriving during spooling come out in arrival order. A host close mid-entry still prints the list before ending. The tray's Exit honours the close question. An empty callsign clears the label.